A slot hears from its owner (a banner view, interstitial or ad loader) through more than one delegate object. Several of the owner's answers come back as a yes/no flag with the error passed out on the side. That lets "refused but no reason" and "accepted but an error was set" both happen, and every caller has to work out what such a pair means. I want one owner interface for the slot, and answers that are either a reason for refusal or a clear outcome. The banner and interstitial behaviour and error messages must stay as they are. Their tests should check the refusals directly.

Today the slot keeps a `m_slotDelegate` for most questions and a separate `m_adResponseDelegate` for response handling. In `processStandardAdResponse` it calls `slotShouldProcessAdResponseError` with an optional error out-parameter. An error fails the load, and otherwise a false return means the owner took the ad. `renderPendingCustomRenderingAd` does the same with a bool and an optional error. It has to cover three cases: no owner at all, a false with no error, and a false with an error. For the first two it makes up "Custom rendered ad could not be rendered by delegate." on the spot. The root problem is the two channels. The bool and the error can disagree, and "false" has a different meaning in each callback.

I'll merge the delegate protocols into a single owner interface. Every method on it is optional and has a default. The answers become `platform::ErrorOr` results. Custom rendering returns an `ErrorOr<void>`. Response handling returns an `ErrorOr` of a small enum that names the two outcomes, processing the ad or the owner taking it, so a bare bool no longer has to carry that. I could keep the bool and tighten each call site instead, but that leaves the contradiction in the type. I could also keep separate protocols, but every owner already plays both roles. The fallback refusal message moves into the interface's default for custom rendering. When there is no owner, the slot asks a static owner that answers nothing, so "no owner" and "owner didn't answer" produce the same error through one path.

The accessor on the slot changes from `slotDelegate()` to `owner()`. That means the banner tests, the interstitial tests and any other owner implementation and caller need updating. The rest of the project's owners still need checking so their overrides match the new signatures.

The banner test should keep asking through the banner's own owner object, as the slot does while loading. If no custom-rendered delegate is set, the refusal must be an error with `kDVAErrorInvalidArgument` and the exact text that names the banner's description and "Delegate: (null)". Once the publisher is set, the result is not an error and the publisher receives the ad with its base URL trimmed to "https://ads.example/". A plain banner's owner still reports no app-event response and no valid sizes. In the interstitial, an ad with no supported orientations is refused with `kDVAErrorReceivedInvalidResponse`, and one whose orientations overlap the app's comes back as an explicit "process".